The CSV field quoting logic is copied in two places: the record dump command and the import exceptions report. The copies could drift apart, so one of them might quote fields differently. CSV quoting should live in one shared text helper that both use and that is tested once.

Right now the dump command file has its own csvField. It returns the text unchanged unless the text holds a comma, a quote, a CR or an LF. If it does, it wraps the text in quotes and doubles each quote inside. csvValue uses it for string values, and dump uses it for the header names. The imports module keeps a byte-identical private copy for exceptionsCsv. I'll move one version into the corelib text namespace, which already collects small helpers shared across modules, and take a string_view so callers can pass literals or temporaries without copying. Then I delete both local copies and call text::csvField from dump, with corelib::text::csvField in imports. That means imports needs to include corelib/text.h. The header comment should also list the new helper.

The behaviour has to stay exactly as it is. A test should cover plain text passing through untouched, the empty string staying empty, and commas triggering quotes. It should also cover quotes being doubled and line breaks forcing quoting.